Vertex blending in the fixed-function path is slow on the software rasterisers. Today each blended world matrix costs seven vec4 uniform rows: the full world-view matrix plus a precomputed normal matrix. Every vector a vertex reads means a gather on those rasterisers, so indexed palettes with many matrices pay heavily per vertex. The palette should be sent in fewer rows per matrix, and in fewer still when the world and view matrices are all affine. Blending must stay correct for projective matrices, for singular matrices (their normals contribute nothing), and for the identity default of unset palette entries.

At the moment ApplyBlendUniforms multiplies each palette entry by the view and copies the 4×4 world-view into the row buffer. NormalRows then appends three more rows for the normal matrix, giving kBlendRowsPerMatrix of 7 rows. The shader reads all seven for each blended matrix when the vertex has a normal, and four otherwise. On the software rasterisers the reads are the expensive part and arithmetic is cheap, so I want to trade rows for ALU work.

The normal rows can be dropped entirely. The inverse transpose of the upper 3×3 is its cofactor matrix over its determinant, and in the shader those are three cross products and a dot. That leaves four rows per matrix. I also need to guard det == 0 so a singular matrix adds nothing instead of producing NaNs. A further step is possible when every relevant matrix keeps w, meaning its fourth column is 0, 0, 0, 1. In that case I can send three columns of world-view, which are the rows of the usual column-vector form, with a dot against (x, y, z, 1) for each component. The cofactors of the transpose then give the normal by dotting instead of by a mat3 multiply. I could have kept a per-matrix flag or checked affinity at upload time. But the row count is baked into the program key and the shader's indexing, so a device-wide flag is simpler. I'll make it a bitset over the view and the world slots, set in SetTransform, which marks the program dirty when the none() state flips.

In ApplyProgram I set k.blendAffine from projectiveTransforms_.none() and compare it against objectBlendAffine_ alongside the blend count and last index. That way the object block is re-uploaded with the right layout, and the stride becomes rows * 4 floats. For an affine palette blendP starts at w = 1 and only xyz accumulate. ResetStates must clear the bitset. Unset palette entries are identity, and identity is affine, so an untouched palette does not force four rows.

Tests should cover several cases. One is a skinned mesh whose world matrices are affine, where results should match the previous seven-row output for positions and lighting. Another sets a projective world or view matrix, to check the switch to four rows and back again when it is reset. A third is a singular matrix in the palette, whose normal contribution should be zero. The last is an indexed palette reaching entries that were never set.